A definition continued over very many lines, each ending in a comma and possibly padded with spaces, makes the alias checker hold on to every one of its lines for quoting. Memory then grows with the size of the file. The check should stop at a bounded size instead. It should still report the error that makes the conversion fail, plus a note at the definition's first line saying that the rest of the file is not read.

Today the Checker stops on a definition only when its normalised form runs past kLongestDefinition bytes. Normalising probably drops most trailing spaces, so a definition whose lines are each padded with 2000 spaces stays short once normalised. Its raw lines pile up in m_lines past kKeptBytes, because they all belong to a definition that has not ended. I am adding a second stop. When m_lines.Bytes() reaches kMostKeptBytes, twice kKeptBytes, and Stored() is still past m_parsed, the check stops at the definition's line with a "runs over more than … bytes of lines" message. A bound on raw kept bytes catches the padded case that the normalised bound misses. I am also lowering KeptLines::kLongest from 4096 to 1024, which keeps each padded line cheap.

There is a subtlety with the "runs out of room" error. It lands on a line past where the check stopped, so it probably gets dropped. When we are stopped and the capacity line is later, I raise m_stopLine to that line so the reason the conversion fails still shows. The test runs with and without padding. For both, it should pin down exactly one error containing "runs out of room" first, then a kNote on line 1 saying the rest of the file is not read. A resource shape for padded continuation should also show the same memory use at ten and a hundred megabytes.